Opening a tool screen currently gives QML only the screen name, and each screen has to create and register its own controller through the navigator. Any string can be pushed, including a name with no screen behind it. What I want is for the navigator to own the mapping from screen name to QML file and controller. An unknown name should be refused. A known one should arrive with the right source path and, where the tool has a controller, a fresh controller already registered for the new page and kept alive by C++.

Right now Navigator::open builds "/" plus the screen name and refuses only when that name is already on top. It pushes the page, sets the registry's current page and emits pushRequested with the bare screen name and the page id. Controllers reach the registry through obtainController, which hands a fresh object to ControllerRegistry::obtain. That leaves each screen responsible for choosing its own controller type. It also means nothing stops a typo from pushing a page that cannot load.

I'm putting this in one route table: screen name, source path relative to Main.qml, and an optional factory that takes Services. Open looks the screen up first and returns false when it is unknown, before any page id is used. After setting the current page, it builds the controller through the registry, so the controller belongs to the new page. It then marks it CppOwnership so the QML garbage collector never deletes something the registry owns. The signal now carries the source, the id and the controller, which is null for screens without one such as ZipScreen or SettingsView. The constructor needs a Services reference to pass to the factories, so obtainController goes away and every caller that constructs a Navigator has to pass one. These tests use Services::instance().

The tests pin down a few things. An unknown screen returns false and emits nothing. Opening ImageCompressScreen emits pushRequested exactly once, because the repeat open of the same screen is still refused. The first argument is "tools/ImageCompressScreen.qml", and the third is the same object the registry returns for ImageCompressController, and it is not null. Depth stays at 2.